Two collections, the fields of a region and the custom highlight rules, each keep their own hand-written owning list on top of a standard vector. Each does its own bounds checks, with different error text and different exception paths, and fetching a highlight rule by a bad index fails differently from everything else. I want both to share one owning-list behaviour so that bad indices always raise the same list error. Insert, delete, extract, move and clear should work the same way everywhere, and the duplicated bookkeeping should go away without changing what callers see.

Right now TtvxCommonFieldsOfRegion holds a std::vector of unique_ptr and does all the work itself. A private CheckIndex calls TtvxList::Error with "List index out of bounds (%d)". GetItem, DeleteAt, Extract and Move check against Count-1, and InsertAt checks against Count so that appending at the end is allowed. DeleteAt moves the element into a local before erasing, so the field is destroyed only after the vector has dropped its slot. Clear pops from the back so that a field's destructor never sees a half-moved list. TtvxCustomHighlights does the same job again in a different way. It throws EListError itself with a "%1" message, uses std::rotate for Move, and its Items() goes through vector::at, which throws std::out_of_range rather than a list error.

The real problem is that two classes each reimplement an owning indexed list, and they have drifted apart. I'd rather have both hold a single owning list type, TOwnedList, that does bounds checking, ownership transfer, Move and Extract in one place. I need to confirm that it raises EListError on bad indices, since the header comment on GetItem promises exactly that. I could have kept the vectors and only shared a CheckIndex helper, but then the erase-then-destroy ordering, the release-on-extract and the rotate logic would still be copied in each class. Putting the list behind its own interface removes all of that.

What I have to keep the same is the ordering. The list's Delete must take the element out of the storage before destroying it, as DeleteAt does now. Its Clear must destroy from last to first, because the old comment on Clear makes that a requirement. I still need to check that the list really does both. InsertAt builds the unique_ptr before the call, so if the index is rejected the temporary still frees the field, which matches the old behaviour of taking ownership before checking. Extract returns a released raw pointer, so the caller owns it, as the header says.

On the highlight side, Move used to check both indices first and return early when they were equal, so Update was not called in that case. I'll let the list do the validation and call Update only when AFrom differs from ATo. If either index is bad, the list's Move throws before Update runs. Append gets the new item back through operator[] on the index that Add returns. Assign iterates source->FItems with range-for and calls item->ClassName(), so the list must support begin/end and give pointer-like elements. Clear keeps its early return when Count is zero.

Other changes follow from this. The header drops <vector> and includes the list header. Count, GetItem and Clear become one-line inline forwards, and CheckIndex goes away. The implementation stops including tvxList.h, and the highlights file no longer needs Exception.h or <algorithm>. GetIndexOf becomes a plain IndexOf on the list, narrowed to qint16. The name and slice-field lookups loop over Count() and index the list directly, so operator[] has to give back a raw pointer that dynamic_cast can take.

Tests should check the following. Out-of-range GetItem, DeleteAt, Extract and Move raise EListError, and InsertAt at Count is accepted. A highlights Items() call with a bad index now raises the same list error instead of std::out_of_range. Move forward and backward gives the expected order. Extract leaves the list shorter and does not free the object. Clear destroys fields last to first. A field's destructor runs only after the field has left the list. Highlights Move with equal indices does not trigger Update.